The seed-corpus generator writes starting inputs for several fuzz targets (LAZ, XML, packet), but none for the code that reads HTTP replies to range requests. COPC files are now read over HTTP(S) with timeouts, redirects and classified failures, so fuzzing of the reply handling starts from nothing. Seeds are wanted under an "http" folder of the output directory. They should cover a normal partial reply, a short reply at end of file, malformed totals, an interim 100 Continue, an over-long body, a whole-file 200, and absolute, relative and non-HTTP redirects, so the fuzzer reaches these paths quickly.

Today main() takes the output folder from argv[1] and fills subfolders through lazCorpus, xmlCorpus and packetCorpus, each building byte buffers with append and storing them with write. Nothing covers the HTTP side. I'll add an httpCorpus in the same style and call it last with the "http" subfolder. Each seed must follow the input layout the HTTP fuzz target expects, which I still need to check against that target. The layout I'm using is three uint32 values, then the reply head, a blank CRLF line, and a body of 'b' bytes. The three values are the requested offset, the requested count minus one (so the decoded count can never be zero), and the length the reader already knew. That length is stored doubled, and the odd value 1 means no length is known. A local lambda, reply, keeps each seed to one call.

The seeds aim at distinct branches rather than at volume. "whole" is a clean 206 with both Content-Range and Content-Length. "end-of-file" asks for 200 bytes at offset 900 of a known 1000-byte file and gets 100 back with a lowercase header name and an unknown total ("*"). "negative-total" carries "/-5". "continue-then-range" puts a 100 Continue ahead of the real 206. "too-long" sends a 40-byte body for a 16-byte request. "whole-file" answers with 200 and the full 100 bytes. The three redirects carry an absolute Location to another host, a relative Location, and an ftp scheme. The ftp one is probably refused as a protocol failure, and the cross-host one probably produces the otherHost warning.

The generator itself is easy to check: running it should produce nine files under http/. Each file should begin with the 12-byte prefix and contain the "\r\n\r\n" separator before the body. The fuzz target should then run over the whole folder without crashing.